Editing around a table row in the rich text editor can leave the screen showing something that a fresh layout would not. If I press Enter at the end of the paragraph just above a row, or undo that Enter, the row's cells are no longer drawn properly in their columns. This affects bulleted and numbered items, hidden text and wrapped items. Typing letters before a tab on one line of a cell should push only that line's tab to its next stop, and leave the other lines and cells alone. What the editor shows should always match a full relayout and what print puts on paper.

Today `prepare_edited_rows` only turns paragraphs inside the edited range into `RowParagraph`s. A paragraph whose range lies outside the edit is skipped. Enter at the end of the paragraph above a row splits a paragraph at the row's start, and an undo of it does the same. The toolkit then leaves the row's text in a plain paragraph of its own next to the range, and it does not lay that paragraph out again. So the row is drawn as plain text until something lays the whole document out anew.

For the neighbours, I will walk the children and skip one only when `own.GetEnd() + 1 < range.GetStart()`. I stop once `own.GetStart() > range.GetEnd() + 1`. That way a paragraph that merely touches the range on either side is looked at too. A row made there also has to be laid out anew, not just swapped into the list. I could widen the range by hand at each caller, but that spreads the knowledge of the toolkit's split around. Keeping it in this one function covers Enter, undo and paste alike.

The second issue is cost and consistency inside a row. `RowParagraph::Invalidate` throws the whole model away on every edit, so a single letter in one cell line re-measures the entire row. I will keep the old model together with the invalidated range. The next `Model()` then builds a fresh `RowModel` and calls `take_measures` from the old one for what the edit did not touch.

This only holds for one edit. After a second edit the first has already moved the positions, so the stored edit is dropped and everything is measured anew. `wxRICHTEXT_ALL` must also drop it. The risk is stale measures leaking into the wrong line. In the tab case, the tab on the typed line must move while the tab on the cell's other line and the one in the next cell stay put. Whether `take_measures` splits the measures per line correctly still needs a careful look.

The tests need a reference picture that is not itself stale. A plain Refresh/Update repaint reuses the existing layout, so it would agree with a wrong screen. I will add a `Repaint` choice whose `LayOutAndPaint` does `Invalidate(wxRICHTEXT_ALL)` and `LayoutContent()` first, as a resize would. Because `ALL` resets the kept edit, this gives a fully fresh layout to compare against.

I will split the screen-versus-repaint check into `expect_screen_as_repainted`, which returns the repainted image. A size mismatch there becomes an EXPECT that returns an empty image. `expect_screen_shows_what_prints` then asserts that image is OK before comparing with print. For the tab test, I load a row whose second cell has `\tx1400`, with "Date:\tab today" and "Time:\tab now" on two lines, and the caret at position 11, just after "Date:". I type 'x' four times so the tab eventually crosses to its next stop, checking against print after each letter, then undo. For Enter above a row, I cover four cases: bulleted items, numbered items, hidden text, and a bulleted item long enough to wrap. For each I press End then Return on "Title", compare with a laid-out repaint, then undo and compare again. The Enter test compares only with the repaint, not with print.